The analyzer stores dry and processed left/right samples in four separate float rings. The transform then gathers them in bit-reversed order, so each sample costs two scattered reads. Store each left/right pair so it comes back in one read. The analyzer output must stay the same.

Today Process writes dryL, dryR, oL and oR into four float rings, AnalyzerRing(0) through (3). UpdateAnalyzer packs each stereo pair into one complex FFT input, with left as real and right as imaginary, taking ringL and ringR for each pass. It fills buf in bit-reversed order. The stores are sequential but the reads are scattered, and they hit two different rings at the same index. Interleaving left and right as a cfloat per slot turns that into one scattered read per sample. It also matches the layout the transform consumes. So analyzerRings becomes a vector of cfloat, sized 2 * kAnalyzerSize, and AnalyzerRing indexes by pair: 0 for dry, 1 for out.

Prepare and ResetState have to assign and fill with cfloat() instead of 0.0f. The header comment needs rewording to match. The indexing (analyzerWrite + n) & (kAnalyzerSize - 1) and the Hann weighting stay the same. In Process, the dry values are doubles and have to be cast to float before building the cfloat. A test should check that the analyzer spectra match the old layout for the same input, for both the dry and processed passes. It should also confirm that a reset clears the rings.